When a copy or move runs into a destination name that already exists and the user chooses automatic renaming, each clash scans the destination folder again to find the next free "name_N". Large folders with many clashes get slow. The renamed names should come from the folder names the copy run already keeps, and give the same numbers a folder scan would.

Today Umbenannt builds the mask "name_*" and calls NaechsteFreieNummerUnterstrich or NaechsteFreieNummerEinUnterstrich. Rule A takes the highest number after the first "_" of every name beginning "name_", and rule B takes only names with exactly one "_" and a digit after it. Both read the folder, and the loop that skips past taken names calls FileExists for each try. The run already has a TOrdnerNamen that knows the folder's names and counts on with NaechsteNummer for masks. So I give it NaechsteNummerUnterstrich(name, nurEinUnterstrich). On the first clash it folds every name it has read into a hash: case-folded prefix before a "_" maps to two highest values, one for all names and one for one-"_" names. Later calls reuse that hash. I could filter the names on every call instead, but that repeats the work the scan did. Building the hash once and then updating it with UnterstrichMerken for each name the command takes keeps later clashes cheap.

Edge cases are letter case (A_7.JPG has to count for "a"), leading zeros such as c_05, a prefix that is also the start of a longer name (c against cc), a number followed by more text, and names with no match, which give 1. Umbenannt takes an optional TOrdnerNamen and asks Vorhanden instead of FileExists. Bearbeiten calls Belegen for each finished copy so the count moves on. The test checks both rules against the folder scan and checks that counting continues after Belegen.